Settings writes from two threads at the same time can lose data. Each write loads the whole settings file, changes one value and saves it again, so a write made by another thread in between gets overwritten. Any number of threads writing, reading or erasing values should all see their changes survive in the file.

Right now WriteToFile, ReadFromFile and RegistryEraseValue each build a fresh Platform::SettingsFile, Load the whole file from GetFilePath(), and change or look up one entry; the two that change it Save it back. Nothing orders these sequences. If two threads interleave, both load the same old contents, each sets its own value, and whichever saves last wipes out the other's change. A reader can also hit the file while another thread is in the middle of saving it. I'll give SettingsStore a std::mutex member, fileLock, and hold a lock_guard from just before the Load until the Save or Find finishes. Computing the path and splitting the value name stay outside the lock because they don't touch the file.

This only serializes threads inside one process. Two processes can still lose a change, and the header comment should say so plainly. A file lock across processes would be much larger and platform-specific. The header needs #include <mutex>. The new test has one extra thread writing ten integers under "Other\\" while the main thread writes ten of its own. It then checks that all twenty read back with the right values.